The main window gives the person no sense of whose turn it is or what to play. Nothing lights up the seat that is to act. At the person's turn, a card that may not be played looks the same as one that may. A card in the trick does not say who played it or why. When a hand ends the game, the result panel does not say which team won or give the final totals.

I want all of this shown on the table itself. I also want a hint on key H and in the Options menu. The hint should raise the card the computer would play and give its reason, and it must change nothing in the game.

Right now `refresh()` syncs the widgets with the table state: check marks, the result panel's Deal button, the hand and trick slots. It says nothing about turn. The name plates keep their team colour however play goes, and the person's hand cards sit at their fixed layout positions. The trick slots carry no tooltip. The result panel has per-team lines but nothing about a finished game. Everything I need already exists in the model. `table_.seatToAct()`, `table_.inPlay()` and `table_.personMayClick(n)` describe the turn. `reasonFor()` maps a rule number to text, and `hintForPerson()` runs the computer's own card choice for seat 4. `gameWinner()` probably gives the game's winning team, or 0 if there is none. So the work is all in this window.

I'll split the work into three helpers called from `refresh()`: `refreshTurn`, `refreshTrickTips` and `refreshGameEnd`. Every state change already goes through `refresh()`, so the new display can never fall behind. `refreshTurn` paints the plate of the seat to act with `layout::kToAct` and every other plate with its team colour. It only repaints when the colour differs, so repeated refreshes stay cheap, and it sets an accessible description of "to act". It counts as the person's turn only when `toAct == 4`, the table is in play and it is not demo mode. Then each hand slot is placed from `layout::handSlot(4, k + 1)`, lifted by `kPlayableRaise` if the card may be clicked or by `kHintRaise` if it is the hinted card. I compute the position fresh each time and don't nudge the current geometry, so raises never pile up. For the same reason `setScale()` must now call `refresh()`: `layout_.apply` alone would reset raised cards and the grown result panel.

The hint is display only. `showHint()` returns early unless it is the person's turn, and returns if `hintForPerson` finds no slot. Otherwise it stores the slot and reason text in `hint_` and refreshes. A stored hint is cleared whenever it stops being the person's turn, so it lasts exactly for the turn it was asked in. While it is set, its reason overwrites the message line. I'd rather not add a new hint state to the table, because the test requires that the table state stay unchanged after pressing H. Keeping it in the window guarantees that.

Trick tooltips read "Player N" and add the `reasonFor(PlayNumber[p])` text. They leave it out for the person's own card outside demo mode, since the person picked that card and no rule did, and when the reason is empty. Hidden trick slots get an empty tip. For the game end, a label hidden by default is built in the result panel. When the panel is shown and `gameWinner` returns a team, the label reads "Team W Wins the Game, X to Y" from the `ScoreTotal` entries and the panel grows to `kGameScoreWithGameEnd`. Otherwise it shrinks back to `kGameScore`.

Elsewhere, the header needs the four methods, `gameEndLine_` and the `ShownHint` member. Layout needs the colours, raises and rectangles. The menu gets a "Hint" action with a key H tooltip, and `keyPressed` maps Qt::Key_H to `showHint`. The new includes cover the hint, reasons and scoring.

The test should check these things. Plates light for the bidder, then for player 1, and for nobody during the discard. With a spade led, the spade and the trumps stand 6 higher than the club. Pressing H leaves the `TableState` equal, raises the hinted slot 16, and shows the hint's reason in a visible label. Playing the hinted card clears it. A screenshot should be saved as well.